Suppose a run holds two connections with a transaction open on each, and the server stops answering. The response check cuts the call that is waiting on one connection. But the other connection's rollback, which runs while the error unwinds, can then hang with no end, so the program never exits. The opposite must also hold: when the server is answering, a check must never cut work, even if calls start and end within one check interval. What is wanted is a fast connection-lost error in the first case and untouched work in the second, both covered by tests.

Today the per-connection watcher waits for one interval while work is in use. It stops waiting early if the work ends, if it is told to finish, or if a counter `m_mudancas` changes. That counter is bumped only on the closing path and not each time work is marked in use. Once the wait runs out, the watcher asks whether the server answers, releasing the lock while it does. If the server is silent and the connection is still in use and not finished, it closes the link under the waiting call.

This causes two problems. The first is that a call that ends and a new one that starts before the watcher wakes look like one long call, because nothing changes that the predicate checks. The second is that a call started while the check was running is cut as if it had waited the whole interval. I want every change of in-use state to count as new work. I plan to use a 64-bit counter, `m_trabalho`, for this, and to cut only when the counter is unchanged since the check began. But that rule alone would spare a close that started during the check, and a close is exactly the rollback that hangs in the two-connection case. So I add an `m_encerrando` flag that the closing path sets, and a close is cut regardless. A close loses nothing, and the program is ending anyway. The closing path already shortens the interval to `kEsperaAoFechar`, so the cut there comes quickly.

I considered simply always cutting when the server is silent, since the code already leans that way. I rejected it because it punishes fresh work on a server that has only just come back. The counter comparison is the narrower rule.

Both tests run with `responseCheckSeconds` 1 and `connectTimeoutSeconds` 2. The first test idles three seconds in a transaction against an answering server. It expects the same count both times and a clean commit. The second test opens reading and writing transactions on two connections and suspends the server. It runs the reading query on a separate thread, and on failure resets the writer and then the reader, the way unwinding would. It uses a scope guard to resume the server, plus a 40-second cap that resumes it so a failing test cannot hang. It expects a connection-lost `DatabaseError` and a total time under 20 seconds.